The answer rate limiter lets an address that keeps asking heavily become a protected browser just by coming back after a couple of seconds. It also treats addresses built to collide in one hash bucket as ordinary newcomers. A flood can then thin the reserve kept for real browsers, or claim the newcomers' share. Only addresses that ask little should earn protection, and colliding sets should be held to half.

Today AddressTable::Touch promotes an entry to protected when it is seen again at least PromoteAfterMs after its first sighting, subject to PromoteEveryMs and MakeProtectedRoom. It never checks how much the address asks. So a hundred heavy addresses that keep querying become browsers, and Alice's share of the reserved quarter is divided among all of them. Separately, TakeAllowance counts an address as light whenever its allowance is at least half its capacity. A fresh entry that came in through a full bucket, evicting a colliding neighbour, therefore spends the budgets down to a quarter like any newcomer. Probably that is because its allowance starts full.

The table does not know allowances, so promotion has to move to the caller. I'll take it out of Touch and keep only the idle expiry there. See records the slot it returned last, and a new PromoteLastSeen lets the limiter promote that entry only when it judged the address light. Promotion must unlink the entry and push it onto the protected list. Clear has to reset the last-seen slot. For collisions, See marks an entry m_Crowded when its chain was already at MAX_CHAIN, and that mark makes the address heavy. Tests should pin two things. Heavy repeat askers leave Alice her full share. Forty colliding addresses get only ten answers, and a newcomer in another bucket still gets Full.